The benchmark does not measure how much processor time the NMEA data monitor uses while it polls a simulated instrument. We want it to run the monitor on channel 1 for a set number of seconds, after the other operations, and report its CPU share against a target. That way a monitor that spins or redraws too often shows up as a failure.

Today the real-time runner starts the simulator on a pseudo-terminal, runs the requested operations in order and returns one result per operation. Nothing in the benchmark exercises the monitor, which is a long-lived polling loop. Inside that loop, frmNmeaData calls processEvents after every poll, and the text box is refreshed as often as every 33 ms. Both probably cost CPU when the instrument answers quickly. I am adding an optional out-parameter with a default of nullptr, so existing callers keep compiling. It carries the requested seconds in and returns ok, the measured wall seconds, the CPU seconds and the number of characters shown. Measuring only when seconds is above zero lets the command line switch the measurement off.

I drive the real window through the same operation wrapper the editor uses. A single-shot timer clicks Cancel, rather than anything calling a private stop, so the exit path the editor takes is the one being measured. In the monitor, the extra processEvents goes away, because Pause, Resume and Cancel are handled inside the poll's waits, and the refresh interval becomes 100 ms. A check should confirm that the monitor's reported ok flag is true, that Cancel still ends the loop, that characters arrive, and that CPU time divided by wall seconds stays under the target.